The gate terminal tests reach directly into the terminal form's and operator console's public widget members: TForm2's SCButton5, Edit1, Timer1 and the rest, and aForm1's controls. They also call timer handlers like Timer1Timer and read snake_case state fields such as exit_mode. The terminal is being reworked into a properly encapsulated class whose controls come from a designer form and are no longer public members, with clearer state names. The tests need to keep checking exactly the same behaviour without depending on those public members, so the rework can land without losing coverage.

Today the opening tests build a Gate helper around an Installation, take a const TForm2 reference from g.t, and check layout and state through public pointers: t.SCButton5->x(), t.Edit1->text(), t.img1->pixmap(), g.console->btn_options, g.console->se_time1 and similar. The auto-open retry is driven by calling program->aForm1->Timer1Timer() directly, and Form2 and aForm1 are reached as program members. State is read as exit_mode, exit_bg_path and entry_bg_path.

The terminal is becoming GateTerminal. It runs setupUi on a local Ui::GateTerminal and keeps only private pointers fetched by object name (requestButton_, phoneField_ and so on). After that the named members no longer exist from outside, so every test access has to change. I could add public getters for each control to the terminal. That would widen the class's interface purely for tests, though. The widgets keep their designer object names (SCButton5, Edit1, GroupBox1, img1, Timer1…), so finding them by name from the test side is enough.

So the test helper header gains a child<T>(parent, name) lookup and a fire(timer) helper. The fixture is renamed from Gate to Kiosk, probably because the production namespace now has a gate module and the old name would clash or confuse. The program exposes terminal() and console() accessors in place of Form2 and aForm1. Private timer slots are no longer callable, so the auto-open retry test fires the console's Timer1 through fire() rather than invoking the handler. State fields move to camelCase: exitMode, exitPicturePath, entryPicturePath. In the sibling test files terminalState and operatorPostRequest replace terminal_state and employee_wash, and the terminal's idle handlers become idleAfterTicket and idleAfterRefusal.

Every assertion value stays as it was. Layout positions per width, the 308/228/388/500 offsets and then 408 after the second shift, the untouched 288/352/0, and the 232/360 positions on the other screen are all unchanged. So are the captions, the 5000/5000/3000 timer intervals, the single error dialog when a picture is missing, and the retry keeping Timer1 active. This way the rename is verified as behaviour-neutral. The one subtle case is exitThenEntry, which hides Label1 itself before reopening entry. It now does that through child<QLabel>(g.t, "Label1") on the non-const pointer, which is fine because child takes a plain widget parent.

A lookup that fails should fail loudly rather than hand back null and crash somewhere obscure. I'd want child to check the result, since a designer rename would otherwise show up as a segfault in a test. The object names must stay stable in the .ui files, including SCButton16, the placeholder the tests still probe, and the console controls cb_print, se_posts, se_intime, ncgrd_in and cbb_post1. The typed lookups use console widget types SpinField and TextGrid, so those must be reachable from the test includes.

The other test files (state table, tickets) get the same mechanical treatment, and any other tests that use Gate, Form2 or aForm1 still need a look. What the tests pin down stays the same: geometry follows screen width, the vertical shift applies once per opening until saved, exit mode hides the employee button but keeps its last entry position, message time feeds both terminal timers, a picture failure aborts after caption changes, and auto-open runs once after the delay or retries after an error.